The distortion and reverb sources carry an `<algorithm>` include that nothing in them uses any more. They also have an over-long `forEachChannelPair` call line. Tidy both files so the includes match what is used and the call reads cleanly, with no change in behaviour.

Both `Distortion` and `Reverb` already go through the shared `forEachChannelPair` helper to walk channel pairs. Each caps the walk at the number of processors it set up, `distortions.size()` or `reverbs.size()`. So the `<algorithm>` include is probably left over from an older manual loop that clamped pair counts with something like `std::min`. I still need to search both files for any remaining `std::` algorithm use before I remove it. `<cmath>` stays. The distortion's `mapSettings` probably still uses math functions.

The other fix is formatting. The call packs the buffer, the start sample, the count and the lambda parameter list onto one line. I'll move the lambda onto its own continuation line aligned under the arguments. Behaviour does not change. `Distortion::process` still applies `outputGain` to the whole range, so channels past the prepared pairs still get only the gain, and extra reverb channels still pass through unchanged. No new test is needed, only a clean build and the existing tests passing.